When a sweep of the device list finds many cameras lost at once, the table freezes the window. The typical case is tens of thousands of devices left behind by a flood of fresh MACs that all time out together. Today every lost device removes its own row, and each removal makes the proxy and the view react again. On top of that, each removal walks the whole table looking for stray rows with the same key. The cost of a sweep should grow with the number of rows, the way the flush that inserted them does. The checked count and the counts signal must still come out right.

Today removeRow takes the key out of m_keyItems and calls m_model->removeRow straight away, once per device. It then always loops over every model row, comparing cellText against the key, to catch a row that reached the model without being indexed. For a sweep of thousands of devices that is a full table walk per device. It also means one removal notification per row to the proxy and the view. Together that is the freeze.

I want the sweep to bracket its deletions. The lists already probably emit something around a sweep, so I will connect sweepStarted and sweepFinished to a new beginRemovals and endRemovals pair. It has a depth counter so nesting is harmless, and an endRemovals with no matching begin does nothing. While the depth is above zero, removeRow still lowers m_checkedCount and takes the key item out of the index, but it parks that item in a set of pending removals instead of touching the model. At the end, I map each parked item to its current row with item->row(), sort the rows descending, and remove runs of consecutive rows with one removeRows call per run. Going bottom-up keeps the rows above valid. Holding QStandardItem pointers rather than row numbers survives any re-sorting or other removals in between.

The stray-row walk is only needed when the model has more rows than the index accounts for. So I run it only when rowCount minus the pending count exceeds m_keyItems.size(). During the walk I skip rows whose key item is already pending, otherwise a parked row could be deleted twice. countsUpdated and the viewport update are deferred to endRemovals, so a sweep emits the counts signal once. deleteAllItem must clear the pending set too, or endRemovals would read rows of items that no longer exist. The existing test that checks modelCount after a delete should look at the model's row count instead.

A test should drive a real sweep: six cameras, two checked, with four of them falling silent, one of those checked. It should check that the model still has six rows while deletions arrive. After the sweep it should have two rows, with the survivors still found by key and a checked count of one. countsChanged should fire exactly once, carrying two and one. A benchmark should compare sweeping a flood of 65,536 rows against the flush that inserted them.